The tunnel extension's UDP sockets carry the tunnel routing mark only because the service periodically finds them inside the extension process and marks them after the fact. A socket the engine opens between two passes, or before the first pass, can send traffic unmarked, and that traffic can loop back into the tunnel. Every socket the extension uses should carry the mark from the moment it exists, without polling. Separately, a tunnel must never report itself connected while its network settings are missing. If it tries to, the start should fail.

Right now `TunnelSession` keeps a `nextMark_` deadline and calls `markSockets()` every `markInterval` while the phase is Starting or Running. It also calls it when the extension reports connected, when new settings arrive while running, and when `onNetworkChange` sees a change on an interface other than the tunnel's. Each call walks the extension's sockets through its pidfd and sets `TunnelNetwork::kFwmark` on the datagram ones. This only works after the fact. Between a socket's creation and the next pass, its packets leave without the mark, and the cadence is just a timer. The extra calls at connect and on path changes narrow the gap but cannot close it.

The fix is to mark sockets when they are created, not to search for them afterwards. The service already owns the mark and the privilege to set it, so the service should create the sockets and hand them to the extension. I'll open a second `socketpair` next to the existing channel, as `AF_UNIX`, `SOCK_SEQPACKET | SOCK_CLOEXEC`. I expect seqpacket because each request and its passed descriptor should stay one bounded message. The extension's end goes into `launch.socketChannelFd`. After the launch succeeds, I drop our copy of that end, as is done for `extensionEnd`. I then build a `UdpSocketProvider` from the service end and `process_.pid`, and the provider serves the requests. The adapter side presumably gets its sockets through the bridge's `useSocketsFrom`, which is wired up before `turnOn`. With that in place, `markSockets`, `nextMark_`, `markInterval` and the socket-marker include all go away, along with the timer entries in `nextDeadline` and `onTimer`.

I could keep the periodic sweep as a safety net. But it would hide any socket that bypasses the provider, and it keeps a wakeup running for as long as the tunnel is up. A socket created already marked makes the sweep pointless. The comment at connect should now say the sockets are marked from birth, and the one in `handleSettings` should only say that the engine's sockets do not exist yet while starting.

Failure and lifetime cases come next. If the second `socketpair` fails, I treat it like the first: set an Internal error, call `finish()` and return. `UniqueFd` closes whatever ends are already open. If the launch fails, the local ends close on return and no provider exists. `finish()` has to reset `sockets_` next to `channel_`, so the provider never outlives the process it serves. Whether the provider checks requests against the pid is something to look at in its own code.

The second concern is connecting without settings. Previously, if the settings request went unanswered, the adapter let the start go on, and the service happily released the default rules at Connected. I'll track `settingsApplied_`. It becomes true when settings are being applied, false again if `apply` fails, and false when the extension clears its settings. At Connected, if it is false, the session fails with NetworkSettingsRejected, the message "The tunnel extension started without network settings.", and `beginExit()`, before `releaseDefaultRules` runs. On the adapter side, an unanswered request now fails the start with a Timeout error, so both sides agree.

Tests should pin several things down. A Connected frame that arrives before any successful settings ends the session with NetworkSettingsRejected and does not release the default rules. A failed `apply` leaves the flag false, so a later Connected also fails. Clearing settings leaves it false as well. `nextDeadline` should no longer produce a deadline just because the session is Starting or Running. The extension's launch parameters should carry a socket channel descriptor, and the session should drop its provider on `finish()`. The adapter test should cover unanswered settings failing the start with Timeout without `turnOn` ever running.